When standard output is not a terminal, the console holds output back and writes it later. The batch rules are muddled. A failed batch is reported at whichever statement happened to flush it, not at the statement whose output was lost. Line-end requests and direct writes, whose failures are otherwise ignored, are described as held and checked along with records. Console output should give the same bytes and the same failure behaviour whether it goes to a terminal or not, and a failure should name the statement that wrote the record.

Today `console_flush` takes a `source_location` defaulted at its caller. It is documented as writing "the bytes held back while standard output is not a terminal", and a full device or refused access ends the run. That means a failure points at wherever the flush was called from, such as a stop, a read or the end of the run, rather than at the record. The header also suggests that line-end requests and direct writes sit in the same held bytes. If so, they are checked in batch mode even though they are never checked without a batch.

I want only records in the batch. The console state will remember the statement of the first record held, and `console_flush` will take no location and report at that statement. Keeping the `where` parameter and threading it through every caller is the obvious alternative, but it still names the wrong statement. A line-end request or a direct write first flushes the held records, then writes straight to the stream with failures ignored. This keeps the byte order and keeps the unbatched rule. End of run writes the held records first, then the owed line end. Since `reset_console` goes away, tests reset through a shared run-state helper instead. Every caller that passed a location to `console_flush` probably needs a look.

Tests should run every line-state case both with and without batching, flushing before comparing the bytes. They should refuse only writes starting with a given prefix, to show that a failed record batch ends the run at the first record's statement. A refused direct write or line end, after its flush succeeds, should be ignored.